When a step in the undo history cannot be undone, because another program or a colleague's packet changed the store in between, the whole history is cut at that step. Every older step is lost, even ones that have nothing to do with the conflict. Instead, a refused step should stay where it is. Trying it again should refuse again. Newer steps should still redo and undo past it. The user can then choose to skip it and go on undoing older steps. Value changes should also not be refused over values the program works out itself, such as counts, days left and roll-ups.

Today the history cuts itself when a step fails. The existing test shows it. A removal of B is undone after another program deleted S, the parent of B's place. The undo fails, `canUndo()` becomes false and only the redo side survives. The log says "Undo history cut at \"Remove 'B'\"". On the tree side, `replay` calls `cut` and `applyCut` runs after every undo and redo and before every push. That is harsh. One unrelated rename by someone else throws away every older step, and the user never gets to decide.

I want a refusal instead. The step that refuses stays at its position. `size()`, `undoName()` and `redoName()` do not move, and the store is left untouched. The log says what conflicted and that the step "was not undone and stays in the history". Trying again should give the same answer, so the test loops twice over the refused undo. A newer step must still redo and undo past it, because the refusal changes nothing. The user can then skip the step explicitly with `skipUndo()`. That forgets the step and lets the older steps replay as before: A1's priority goes back to 0, and both redos work. On the tree side this becomes `refuse` and `settle` in place of `cut` and `applyCut`. Once the undo point moves away from the refused step, the refusal clears.

For refusal to mean anything, value edits have to notice when someone else changed a field since the step. The example is a title that is now 'Theirs' where the step left 'Mine'. The log must name both values. I'll also put the topic's title beside its id in messages, so the removal message becomes "topic A2 'A2' cannot be put back".

Checking strictly would wrongly refuse over values the program works out itself. A group's `urgentCount` can rise because a packet brought in an urgent child. Reverting my own urgent flag should only take my share off, leaving 1 rather than putting back the recorded value. `daysLeft` gets recomputed at midnight and should stay as the timer has it. A group's percent and status that a packet's child worked out anew belong to the group now. So the recorder needs a roll-up kind that tolerates those fields. It also needs a way to watch extra topics whose own values are still checked strictly: A2's percent changed by someone else must still make `apply` fail. The checklist steps, the details page steps and `perform` in the tree history should record with that roll-up kind.

Page file edits have the same problem at a smaller scale. A visit that only changes the page list's `vis=` line records which page was shown last. That is not a change to the pages, so re-applying the edit must not fail over it. The test writes `vis=2` into B.pkt before `apply`. The edit's accessor for its files becomes a count, `fileCount()`. That probably means the files are no longer held as a plain list, which ties in with bounding the history's memory. The benchmark for a megabyte page with old versions and the stack's undo limit point the same way. `TreePlace` grows a fourth member, so the aggregate initialisations in the move tests need an extra `{}`.

The tests should pin down several things. A refused undo leaves both the store and the history's shape unchanged, repeatedly. Both log lines appear. Redo and undo of newer steps still pass over the refused one. Skipping drops exactly one step. Worked-out counts move only by the step's own delta, timer values and recomputed roll-ups stay, and a watched topic's own value still causes a refusal.